The HTTP client we use for a search agent is too thin for that use. After a request, callers get only the reply split into lines. They cannot see the HTTP status, the whole body as received, its content type, or whether the request timed out. They cannot set their own User-Agent. They cannot cap a request's total duration, which matters when the server trickles data. They cannot lower the reply size cap. They cannot send an address with its escapes intact, so an escaped "&" or "=" in a query value splits that value. They also cannot stop a running request from another thread. All of this is needed for the agent to behave well against public APIs.

Today Execute clears ResponseLines_ and LastWorkerError_ and fills a TRequestParams with the URL, method, content type, multipart vars and the inactivity timeout. It then starts a TTimeout worker and polls it every 500 ms, pumping messages unless in blocking mode. When the worker's deadline passes it aborts the worker and sets timedOut, which substitutes kTimeoutReply for the body. The body is unpacked and split into lines, and everything else the worker knew (status, Content-Type) is dropped. User-Agent and the size cap are fixed on the worker side, and the address always goes through RequestAddress, which decodes escapes.

Most of the work is plumbing. The worker gains a status code and content type read from curl after the transfer. TRequestParams gains a total limit, user agent, max reply bytes and a raw address. Execute copies the new settings in and stores the results. It must reset ResponseBody_, ResponseContentType_, StatusCode_ and TimedOut_ at the start, alongside the lines, so a failed or cancelled run leaves nothing stale. UnpackReply must take the same cap, because the limit applies both before and after unpacking. For kept escapes I only build a raw address when the flag is on. I cut at '#' so the fragment is never sent, and escape only the bytes no address may hold. Prepare uses that address only for GET, since POST moves the query into the body.

Cancel is the delicate part, because it comes from another thread while the worker lives on Execute's stack. I keep a Running_ pointer guarded by RunningMutex_. Execute publishes it right after Start and checks Cancelled_ under the lock, so a cancel landing between Start and publication still aborts the worker. A scope guard clears the pointer before the worker's destructor runs, including when ProcessMessages throws. Cancelled_ is atomic and sticky until ResetCancel, so Execute returns before starting any request once it is set. A cancelled run still records LastWorkerError_, then returns with an empty reply. Its own abort must not be counted as a timeout, so the deadline check also skips when cancelled.

Tests should pin down several things: the status, body and content type of a 404 JSON reply; the custom User-Agent reaching the server; and kept escapes arriving as two parameters whose values hold "&", "+" and "=". A trickling server should be cut off by the total limit, and a smaller cap should truncate the reply with a worker error. A cancel from a second thread should end a slow request promptly and leave Cancelled() true with an empty reply.